Parts of the UI controller code are wrapped and ordered inconsistently. Some long declarations break early, some constructor initializer lists are run together on one line, and include blocks are out of alphabetical order. The wanted outcome is one uniform house style across these files, with no change in behaviour, so reviews and diffs stay clean.

The two constructor declarations of ResponsiveMenuController in this header wrap after `QObject* menuItem`. That leaves the first line much shorter than the width the rest of the codebase is being moved to. The overload that takes `std::unique_ptr<VandMenuBarController>` follows the same early break. Nothing about the signatures is wrong: parameter types, order, the ownership comment and the `override` destructor all stay as they are. Only the line breaks move, so `QQmlEngine* engine` joins the first line and `bool oscEnabled` starts the continuation. That is how a formatter with a wider column limit would pack them. I keep the continuation aligned under the opening parenthesis rather than using a hanging indent, so it matches the style used elsewhere.

This is whitespace-only and has to be applied together with the related sources. Those are the matching definitions in the implementation file, the leading-comma initializer lists, the sorted includes in the main controller, and the rewrapped calls and declarations in the about, audio manager and factory code. Applying it everywhere at once avoids a tree that is half in the new style. No test is meaningful beyond confirming that the build and the existing suite still pass unchanged.